When File > Save on a map window fails, nothing checks what the user sees or what is left on disk. Today the save can fail because the disk is full, or because someone else put a folder or a named pipe where the map file used to be while the window was open. In each of these cases the message should give the file's path and say plainly why the save failed. The file, folder or pipe at that path should stay as it was, and no backup should be made. The window's work should still count as unsaved, so the user can save it somewhere else.

The map window test covers saving over the window's own file after another program changed or deleted it. The window asks first, with No as the default. No writes nothing and leaves the undo journal alone. Yes writes. What it does not cover is a save that was allowed but cannot write. That case matters more for the user: they said Yes, and then get an error message. They need to know from that message which file failed and why. They must also keep their work.

I want to test this through the real menu action, `w->Menus()->Save->trigger()`, and not by calling the map's save directly. That way the outside-change question and the error report run together. A full disk can't be faked reliably in a temporary folder. So I'll use the small size-limited disk that the lower-level file tests use, `SmallDisk`. When it can't be mounted, the test skips and states the reason, the same way those tests do. I copy the `worked_example.map` fixture onto that disk and open it. Then I add 400 blocks so the new version is bigger than the old one and the window has real unsaved work.

I'll write it as one data-driven test with three rows. The "full" row fills the disk and leaves the file in place. That means the file is unchanged since it was opened, so no outside-change question should come up, and I script no answer. The "folder" and "pipe" rows delete the file and put a directory or a FIFO, made with `mkfifo`, at the same path. The window should then ask about the outside change, so I script Yes. If the question comes up when it shouldn't, or doesn't when it should, `Unexpected()` catches it.

For the message I check the exact last text the prompt saw, not a pattern. The expected text is "Error saving file: " followed by the reason with the path filled in: "61 = %1: Disk full; the file was not changed" for the full disk, and "75 = …is a folder…" or "…is a pipe (FIFO)…" for the other two. These are the wordings the safe-file layer gives, so this test also pins how those reasons reach the window's error box.

After the failure, `map.Changed()` must still be true. Then I check the path itself. On a full disk its bytes must match what was there before the save. A folder must still be a folder. A pipe must not have turned into a regular file; I check with `!QFileInfo(path).isFile()`, which is enough because the save must not put a plain file in its place. In every row there must be no `town.bak` next to it. A backup taken before a write that then fails, or a copy of a pipe, would leave the user with a misleading file.

The scenario window needs the same test with the same three rows. There I make the scenario big enough with a very long name and check `!Scenario().Saved`. The map file and safe-file tests also get pipe targets, full-disk cases and no-backup cases. Those lower-level tests are what should decide how backups behave. This one only confirms that the window passes the failure through to the user with the work intact.